When a mesh import fails, the error should say why. Today the tests only check that a failure starts with "Failed to import mesh \"<path>\"". Whatever the mesh library reported, for example a mesh with no faces, no meshes at all, or a bad STL vertex count, should follow after a colon. A helper that runs out of its memory cap should say that in plain words. A crash should be blamed on the import helper, not the library. A 16-byte PLY header that never ends should fail on the time limit like the longer one. Users need the real cause to fix their file.

Right now the hostile-file cases expect a crash to read "the mesh library crashed on this file (signal 6" or "(signal 7". The memory-limit test compares only the prefix "Failed to import mesh \"<path>\"". So nothing pins down what follows the quoted path when the library itself refuses a file or the helper hits its cap. The importer probably drops or flattens that detail on the way back from the helper process. I want the tests to hold the full sentence.

About the crash wording: a signal ends the helper process, and that process holds more than the library. It has our own post-processing, the reading of the file and the plumbing back to the parent. "The import helper crashed on this file" names what we actually observed. It also matches the ASan wording, "the import helper failed with exit status 1". I keep that ASan branch, because under AddressSanitizer the helper reports the fault and exits rather than dying of the signal.

For library refusals I want a new test that writes small files and compares the whole error string: "Failed to import mesh \"<path>\": " followed by the library's text, taken verbatim.

- A PLY with vertices and no face element should give "Validation failed: Mesh  contains no faces". The doubled space is the library's own wording with an empty mesh name, and I keep it as is.
- An OBJ written as UTF-16 with a byte-order mark should give "Validation failed: aiScene::mNumMeshes is 0. At least one mesh must be there".
- An ASCII STL cut off after one vertex should give "STL: Invalid number of vertices".
- A PLY cut off inside its vertex list is different. The library accepts it, and our own check then rejects it as "Mesh with non-triangular faces \"<path>\"". That message has no colon and no reason after it, so the test asserts it separately to make clear that importer-side messages keep their own form.

For the memory cap I tighten the assertion to exact equality. Outside ASan the message should end in "the import ran out of memory". Under ASan the cap is the sanitizer's resident limit, which ends the helper like any other fault it reports, so the expected text there is the exit-status-1 message. After restoring the previous limits, the same file must still import with the full triangle count. That part stays as it is.

I also add "ply-16-byte-endless-loop.ply" to the hostile list, expecting "the import took longer than". The file is only "ply\nformat ascii", exactly 16 bytes, a header that stops mid-line. It is the same shape the new progress-dialog test uses to keep a helper busy until the wall-clock limit. The table checks only the start of the reason and that the whole case returns within 15 seconds.

Outside this file, the helper-side code has to send the library's error string back, and the parent has to classify memory exhaustion, crash and timeout into these exact phrases. Those places still need a look. The tests here should pin down exact text, not prefixes, so that a future change that loses the reason fails loudly.